The CID list picker dialog starts its 100 ms refresh timer when it is built and keeps it running for the whole session, even while the dialog is hidden. Each tick does nothing while the dialog is closed, but it still wakes the program ten times a second. Also, when the dialog is opened after its ticks were changed, the first paint can show the old picture until the next tick redraws it. The timer should run only while the dialog is shown, and the first picture the user sees should already include those changes.

Right now the TFormCIDList constructor creates TimerCIDList with a 100 ms interval, connects it to OnTimer (which calls List->Tick()), and starts it at once. The comment says it runs from program start whether or not the dialog is shown. When nothing is dirty, a tick is cheap. But the program still wakes ten times a second with no reason. There is also a visible flaw. When a showing sets ticks on nodes (the layout's ticks are applied before the dialog opens), the list is marked dirty, and the redraw happens only at the next tick. Some platforms paint the dialog while it is being shown, so the first frame can be stale.

The natural place to fix both is an override of setVisible, since show, exec and hide all go through it. Before calling QDialog::setVisible(true), if List is dirty I redraw it, so the off-screen picture is current before any paint. After the base call, I run OnTimer once straight away. That stands in for the tick a running timer would give next. When showing, a list that moved can follow its bar and take focus, and the focus the showing gave gets drawn, so Dirty() should read 0 once the dialog is up. When hiding, whatever the closing changed gets consumed while the list cannot take focus. Then I start the timer if isVisible() and it isn't already active, or stop it otherwise. I could have hooked showEvent and hideEvent instead, but showEvent comes too late to beat a paint that happens during show. setVisible covers both directions in one place.

In the constructor, I drop the start() call and call OnTimer() once instead. That way anything pending from OnFormCreate is consumed just as a first tick would have done, and the timer rests until the first showing. Edge cases: List can be null, and OnTimer already guards against that. Calling setVisible(true) twice must not restart the timer, which the isActive check handles. The modal loop's accept and reject hide the dialog through setVisible(false), so the timer stops on both.

Existing tests need updating. The construction test should now expect the timer to be inactive. The picker test that checked Dirty() == 1 right after a showing applied ticks should expect 0, because those ticks are drawn already.

A new test should flip one tick on node 1010, mark the list dirty, and save a copy of OffScreen(). It then installs an event filter on the list that records, at the first Paint event, whether the off-screen image differs from the saved copy. It runs the form modally, and inside the loop checks that the timer is active and Dirty() is 0, waits for a paint, then clicks Cancel. After the loop it asserts that the picture had changed by the first paint, that the result was 2 from Cancel, and that the timer is stopped again.